Test fixtures that need a playable figure each set up the game by hand, using magic counts such as 13 part images and 8 slots. Overlay and render tests also repeat the same boilerplate to build a visible root slot. These counts are fragile if the game's required roles change. Setup should come from one shared helper that stays correct automatically.

Today the Input and WindowKeys fixtures each call StartPlayWorld, then MakeParts(13), MakeFigure(8) and MakeFrames. The 13 and 8 are bare numbers that presumably track how many images and slots the game assigns roles to. If that set grows, every fixture silently builds a figure that is too small. The constants MIN_IMAGES and MIN_FIGURE_SLOTS probably already live in figure/roles.h. So I'll include that header in the shared test helper and add StartFigureWorld, which runs the same four steps sized by those constants and returns the figure. A fixture then needs one line. Two other test files each have an AddSlot that zero-initialises a ManPart and sets visible, vecpartnum, layer, rootpart = -1, x and sometimes y.

I'll add RootSlot(image, layer, x, y) with y and x defaulting to 0, so both variants collapse onto it. AddSlot keeps its own bookkeeping of the slot array and count. Those two files must now include play_world.h. A fixture built this way should still pass InitDirectInput. I should also check that MIN_IMAGES and MIN_FIGURE_SLOTS really are at least 13 and 8. Otherwise the existing Input and WindowKeys tests may start to fail.